Sprite and engine classes across the game still use a T-prefixed naming style (TSprite, TMyCarSprite, TExplosion, TWallSprite and similar), and some names, such as "MyCar" and "Wall", say little about what the class is for. That does not fit the rest of the code's naming. Rename these types to plain, descriptive names throughout. Nothing about how the game behaves should change.

StartRace currently creates the player's car as a TMyCarSprite, takes the engine root as a TSprite pointer, and builds the shot spark and the crash explosion as TExplosion sprites named "ExplosionMicro" and "ExplosionBig". The whole project is being renamed at once: the sprite base becomes Sprite, the car becomes PlayerCarSprite, and track objects become TrackObjectSprite. The explosion type is used for both the small shot spark and the big crash, so I'm calling it RaceEffectSprite rather than something explosion-specific. This is a straight rename. The constructor arguments, kCarZ, the Z of 6 for the crash explosion, and the order of steps around the random state all stay as they are. The only layout change is wrapping the longer ShotSpark line to fit the width limit.

The same rename has to reach everything else that names these types. That includes the race record fields, the test fixtures (carSprite, SpriteOf, the slot loops), the comparison helper, the shot helpers, and the caption, menu button, background and engine component classes. No test needs new behaviour. The existing race, collision and comparison tests compiling and passing with only their type names renamed is the check.